Three of the account-hive tests in this file each spell out the same setup by hand. Each has a child process, running as root, that creates the machine's hive, and each builds the old-style HKEY_USERS key path by folding an account name to capitals. Keeping these copies in step is tedious, and a fix to one can be missed in the others. I want the tests to share this setup so they read more clearly and any change to how the old layout or the first open is prepared lands in one place. The tests should behave exactly as they do now.

Today three tests open the same way. The tests are the one splitting an old machine's single hive, the one where a non-superuser owner leaves another account's keys, and the one where a user of an old machine reads it and is told why HKCU waits. Each calls asAccount(0, 0, "root", ...) with a lambda that makes a Key and calls createKey on HKEY_LOCAL_MACHINE for "Software\\Before" with KEY_ALL_ACCESS, then asserts the result is 0. The point, as one comment says, is that the hive is made in a child, so this process opens it fresh after the test changes the file. Each test also builds paths like "HKEY_USERS\\" + narrow(upper(widen(name))) + "\\SOFTWARE\\X" for the nobody account, the ghost, or the owner.

None of this is a bug. It is repeated code, and the reason behind the child process is written only once, in the first test. The other two copies carry no comment, so a reader has to work out why a child creates a key it never uses.

I'll add two small helpers near the existing file-local ones such as oldUserKey, oldValue and factsOf. The first takes an account name and the rest of the path and returns the old layout's key path, with a comment saying the older hive stored the account name in capitals. The second runs the root child that creates "Software\\Before" and returns its status, 0 when the key was made. The helper's comment holds the explanation about opening the hive afresh. The calls stay inside ASSERT_EQ(..., 0) in each test, so failures still show at the test's own line.

I could instead fold the path building into oldUserKey, since that helper already takes the name components. But oldUserKey returns SQL, and these strings are key paths that oldValue consumes, so they are different things. The path helper also takes the remainder already in capitals ("SOFTWARE\\X", "SOFTWARE\\OLD") and folds only the account name. That matches today's strings exactly, where only the name goes through sky::upper. I am also not touching the literal rootOld string "HKEY_USERS\\ROOT\\SOFTWARE\\OLD". It is already a constant, and routing it through the helper would not make it any clearer.

Edge cases are really about keeping the strings byte-for-byte the same. The ghost name, the generated "keeper" + uid name, and the system's nobody name must all go through the same widen/upper/narrow steps as before, which they do because the helper uses that exact chain. The child must still run as uid 0, gid 0 with the name "root". Its return value must still be createKey's result, since the lambda returns it directly. Any other tests in the file that build such paths or hives by hand should probably move to the helpers too. I should check for them.

Nothing outside the file needs to change. There is no new test, because the existing three are the check. They should pass unchanged, and the values they seed and read back show that the key paths still match what oldUserKey inserts.